Today the driver's start, complete and cancel requests return one error code, kOrderRefused, whether the order is not his, does not exist, or is in the wrong state. Clients cannot tell "no such order" from "not allowed now". These need distinct codes, matching how the other order routes report an unknown order.

Right now driversOrder takes the allowed states and returns null both when the order is missing or belongs to another walker and when its status is not in the list. onDriversOrder then turns every null into refusal(kOrderRefused), 4010, so the reason is lost. I'll split the lookup from the state check. driversOrder only resolves ownership, and a small isIn helper tests the status against the allowed list. An unknown or foreign order answers kNoSuchOrder, which OrderRoutes.h probably already defines for the other order routes, so the header includes it instead of declaring a second code. A known order in a disallowed state answers a new kWrongOrderState, 4012.

Another walker's order should read as missing, not as a state problem, so ownership is checked first. The header comment changes to describe both codes. The tests need updating. A repeated start and completing before starting should expect kWrongOrderState. A foreign driver and order 999 should expect kNoSuchOrder. A bad token still gives kLoginExpired, and the order's status must stay unchanged after each refusal.